The command-line tool only handles meeting files (info, new, verify) and has no way to work with sound hardware. Users want to list sound devices, record a WAV file for a set number of seconds, and play a WAV file back. Each of these should appear in the usage text.

Right now this file keeps a kCommands table inside an anonymous namespace, and each entry pairs a name and a usage string with a handler. The handlers runInfo, runNew and runVerify are declared here in an awkward way. The anonymous namespace is closed, the three functions are declared, and then the namespace is reopened just before the table. That works for three handlers, but it does not scale once another source file adds more. The shared header that defines Command is the better home for these declarations. I am putting all of them there, grouped by the file that implements them, so I can drop the close-and-reopen here and the table reads straight through.

Next I add three rows: devices, capture (OUT.wav with --seconds N plus optional --rate, --channels and --bits), and play (IN.wav with an optional --rate). They point at devicesCommand, captureCommand and playCommand. Because printUsage probably walks the same table, the usage text should pick up the new rows without other changes. A test should check that each new name dispatches to its handler, that usage lists the three new lines, and that the existing commands still resolve. It should also check that a bad capture call, such as one missing --seconds, is handled by the handler rather than by the dispatcher.